Constants in this file still use a k-prefixed style, for example kSmallestExponent and kChunkLogits. The rest of the runtime is moving to plain camelCase names for constants, with a trailing underscore for private members and lowercase enumerators such as DType::bf16 and KernelPath::avx512. This file should follow that convention so that readers do not switch styles from one file to the next. Behaviour must not change: the sampler has to choose exactly the same tokens, with the same cutoff for tiny weights and the same chunking of the logits across threads.

The sampler has two file-local constants in its anonymous namespace. kSmallestExponent is -40.0, the exponent below which a weight is dropped because a 53-bit draw cannot tell it from zero. kChunkLogits is 1 << 14, the number of logits each thread reads at a time. Sampler::sample uses both. kChunkLogits sets the chunk count, the subspan taken for each chunk, and the conversion from a chunk-local index to a token id, both when finding the best logit and when pushing ids into result.order. kSmallestExponent sets the float pre-filter `below`, which is maximum plus (kSmallestExponent - 1) times temperature, and the exact check that the exponent is at least the cutoff.

Nothing here is broken. The need is consistency, since the neighbouring files are dropping the k prefix in favour of names like keyBlock, cacheCapacity and lineFloats. I rename the two constants to smallestExponent and chunkLogits and keep their values, types and comments as they are. I considered moving the constants into Sampler as static members or giving them more descriptive names. That would widen the change beyond a style pass, so I keep them file-local with the shortest rename that fits the new style.

The risk is a name collision or a missed use. chunkLogits sits next to the existing lambda named `chunk`, the member `chunks_`, and the local `chunks`, but none of those has the same spelling, so nothing is shadowed. Every use inside sample has to be switched, including the `best` computation and the order push. Forgetting one would fail to compile, because the old name would no longer exist. That makes the rename mechanical to check. The parts of the file between the hunks, the maxima helper and forChunks, probably use neither constant, but I will search the whole file for the old names to be sure.

Tests need no new behaviour, but the existing sampler tests should still pass unchanged. The useful ones to rely on are those that span more than one chunk of 16384 logits, so that the chunk offset arithmetic in the ids is exercised. Also useful are those where the largest logit appears in a later chunk or is tied across chunks, and a case with weights close to the e^-40 cutoff. Given a fixed seed, the drawn token ids should be identical before and after the rename.